Posting to a blog can send text in the user's code page instead of UTF-8. When the blog isn't marked as UTF-8, ToPostText and FromPostText pass bytes through unchanged. Cyrillic, Arabic or accented Latin letters then reach the server as bytes that aren't valid UTF-8, and the server drops or mangles them. Post text should always go out as UTF-8 and come back in the user's code page.

Today ToPostText and FromPostText take a boolean and a code page index. When the boolean is true, they convert between that code page and UTF-8, for example Windows-1251 "Жук" becomes its UTF-8 bytes. When it is false, the text passes through untouched, so "caf\xE9" leaves as a lone 0xE9 byte. An XML-RPC request is a UTF-8 document, and the writer is being made to carry only what XML carries: a byte that is not UTF-8 becomes U+FFFD. With the pass-through branch, the letter would be lost before it left. The false case has no valid use, so I'm removing the parameter rather than defaulting it to true, which would leave a path that is always wrong.

Every caller has to drop the argument. Whatever setting or per-blog flag fed it probably becomes unused, and that still needs a look. The feed directory search and the HTML source editor get the same treatment: code page outside, UTF-8 inside. The tests should pin conversion for several code pages: index 2 with Cyrillic and 9 with Arabic alef in both directions, and 1 with Latin e-acute to UTF-8. The old pass-through expectations go, because that behaviour no longer exists.